When a test is set up with openings in degrees, the hands-free prompt still shows the next target as a lift length, or as an L/D from the valve diameter, instead of an angle. The operator then reads a misleading target. For a static degrees test, the prompt should name the opening in degrees.

In cPromptPonto::Atualiza the target label is chosen in one of two ways. In dynamic mode it shows the pressure from ListaPressoes[k]. In every other case it passes ListaLevantesMM[k] and the valve diameter to TextoLevante. For a test whose openings are angles, that value in ListaLevantesMM is really a number of degrees. TextoLevante probably treats it as millimetres and converts it to a length or an L/D, so the operator sees a wrong target.

I'll read the AberturaGraus field of SlotNovoTeste, where "1" marks a degrees test, and add a middle branch to the ternary: "Abertura " plus the value with one decimal plus " graus", with no conversion. Dynamic mode is checked first, so it keeps its pressure text. The guide text in cGuiaEstado gets the same treatment. A test should arm a static degrees test with openings 30/60/90 and expect "Abertura 30,0 graus". It should then arm a dynamic test again and confirm the pressure text comes back.